The racing-claims test checks that two processes opening the same port at once, over a stale lock in the system lock directory, never both end up owning it. Today it only runs the claimants as the user running the test, which under root means root, where the serial layer's own exclusivity may hide a broken arbiter. The real users of the programs are ordinary accounts. The test should also run the race as an unprivileged user who owns the port and the stale lock. It should be skipped cleanly when the test is not running as root.

Right now racingClaims builds one fixed argument list (the board's device path, a log file in a temporary directory, and the hold time). It starts two copies of the ZARVEX_CLAIM_CHILD program with that list in each of Rounds rounds, each round over a freshly written stale lock. Whoever runs the suite is who the children run as. The comment already warns that as root the serial layer behaves differently, so a root run can pass while an ordinary user's run would race. Nothing covers the ordinary-user case.

I want to make the test data-driven, with a boolean asNobody column and two rows. The ordinary row behaves as it does today. The nobody row skips unless geteuid() is 0, since only root can switch to another uid. Under root, instead of teaching the claim child to drop privileges itself, I wrap it in setpriv with --reuid and --regid set to Nobody and --clear-groups. That means prepending the child's path to the arguments and swapping the program name, which turns the argument list and program into mutable locals chosen before the loop. Keeping the child unchanged means it runs identically in both rows, apart from who it is.

For the unprivileged children to do their work, several things must be theirs. The device node gets chowned to Nobody, leaving the group as it is via gid_t(-1). The temporary directory holding the owners log gets mode 0777 so nobody can write the log. The stale lock, freshly written every round by LockFileWriter, also has to be chowned to Nobody each round, as a user's own stale lock would be. Otherwise the child might fail to remove it for reasons unrelated to the race. Whether nobody can create files in the system lock directory still needs a look, since that depends on the host's permissions. The Nobody constant and the unistd and stat headers probably already exist or need adding.

The test should pin down the same outcome in both rows: every child exits normally, and no round ends with both children owning the port. The nobody row is the one that exercises the lock arbitration without root's extra help.